Shaped, colour-keyed SDL windows on X11 have to be redrawn every time another window uncovers them or they come back on screen. When the window shape has just changed, an exposure can arrive that describes the window as it was before that change, and it is handled as if it were current. Parts of the window can then flicker or be painted wrongly. The window should keep its contents while covered wherever the server can do so. Each exposure should also be matched to the shape it was sent for.

Right now the X11 layer declares the shape calls SetShape, ReshapeArea and RemoveShape. ExposedArea carries the window, a rectangle and whether it is the last of a series. Nothing in it says when the server sent the exposure, so an exposure queued before a ReshapeArea cannot be told apart from one sent after it. I'll add a serial to ExposedArea and fill it from the XExposeEvent. I'll also add a call that returns the next request serial on the window's connection (Xlib's NextRequest). With both, the window code can record the serial at each reshape. It can then drop or trim exposures whose serial predates that reshape. It keeps a bounded history of those reshapes, oldest forgotten first.

Separately, I'll ask for backing store (WhenMapped) when the window is created. Many exposures then never arrive. If the screen reports backing store as NotUseful, the call does nothing. Exposures must still be handled in that case, so the serial check is still needed. A test should show that an exposure sent before a reshape does not repaint the area that reshape changed.